The archive listing cannot tell when two documents hold the same instrument record, for instance the same record saved under another name or from another form, because its quick read skips the curves and the capture. The listing should read enough of each document to recognise a record whatever its file.

Today summary() reads a document in one streaming pass and keeps only the identification, the ratios and the verdicts. It leaves out the curves, the capture and the comment. Measurement is gaining recordId(), which identifies a record by the range, verdicts, ratios, curves and the instrument's own lines. With the current summary() that identity cannot be computed from an archive listing, so summary() has to read the curves and the capture too. Only the comment can still be skipped. I keep the streaming pass and its refusals: documents that are not well-formed, declare entities, are too large or have another root. I do not fall back on load() or open(), because open() still judges the rest of the document and a listing should stay light.

The tricky edge is consistency. The curves and capture from summary() must come out exactly as load() gives them, or the same file would yield two identities. This matters most for capture paragraphs and curves that are empty or missing. A test should load and summarise the same file and get equal recordId() values. It should also check that documents differing only in comment or file name share an identity. The header comment needs to state the new contract.